A watcher of the Modbus line can't tell which traffic belongs to the journal download and which comes from routine polling. Frames sent while the download holds the master's exchange lock should be attributed to the download, so that a line monitor can label them correctly.

Today ExchangeLock only locks the master in its constructor and releases it later, tracked by held_. It says nothing about who is talking on the line. Elsewhere the link now gets a line observer through set_line_observer, which hands it to both the port and the master. poll() now tags its traffic with a line_source_scope_t for line_source_t::poll. The download's requests go out under ExchangeLock, so that is the natural place to tag them with line_source_t::download. I add a line_source_scope_t member rather than opening a scope at each call site. That way the tag lives exactly as long as the lock object, and every request in the sequence is covered.

Member order matters. source_ is declared after link_ and held_, so it is constructed before lock_master() runs in the constructor body and destroyed first among the members. The tag therefore spans the whole locked span. If ExchangeLock releases the lock early through held_, the tag stays set until the object is destroyed. Any traffic in that gap would still read as download, which is probably acceptable. I still need to check how the scope is stored: whether it is thread-local or on the link, and whether it nests and restores with poll's own scope. A test should drive a download with an observer attached and check that its frames are reported as download while the poll frames are reported as poll.